The newsprint report store has its own private copies of the SQL helper that picks one name per master code and of the "match anywhere" LIKE pattern. The shared report code needs the same helpers. Keep a single definition that every report store uses, so the rules cannot drift apart.

Right now this file has an anonymous namespace with masterNames and likeAnywhere. masterNames builds a subquery that groups a master table by code. For each code it takes the current company's name, or the smallest name when the company has no row, so a code held by two companies never gives two rows or a doubled sum. It leaves one placeholder for the company. likeAnywhere wraps the text in percent signs. Other report stores probably want the same behaviour. If each keeps its own copy, the company-preference rule could diverge between them.

I am moving both functions into ReportStore, keeping the same text, and pulling them into this file with using-declarations, so the existing calls here do not change. That is simpler than qualifying every call site. I should check that the declarations are in ReportStore's header and that no other file still keeps a local copy. Also, each use of masterNames still needs the company value bound once for its placeholder. A test should confirm that the generated SQL, and therefore the report output, is the same as before.